Several integration test files each carry their own identical copies of the helpers that write recorded input text: a click at a tick, typed keys, and the way to the menu with the logo and intro skipped. These copies can drift apart and must be fixed one by one. The tests should share one set of these tick-based input helpers.

This test file defines `click`, `keys` and `toTheMenu` in its anonymous namespace. `click` emits three input lines over consecutive ticks: a pointer move, a press and a release. `keys` emits a key-down and key-up line per character. `toTheMenu` is a click at (512, 600) on tick 20, then escape on ticks 40 and 41. Another walk test has the same three plus `move`, and a third has `click` and `keys`. The shared header tests/integration/Walk.h already builds this input step by step through a class. So the natural home is free inline functions there, in `halverntest`, beside that class. A separate header would add yet another place for the input format.

Here I delete the local copies, include Walk.h and pull the names in with using-declarations. `newPlayersGame` and the rest stay the same. The shared bodies have to match the old ones character for character, or the recorded tick timings in the walks shift. The file-local helpers that are not shared stay local, such as `escape`, `press` and `drag` in the other files. I also need to check that nothing in this file still defines a `click` or `keys` that would clash with the using-declarations. No new test is needed. The existing walks and screenshot comparisons passing unchanged is the check that the output is identical.